A calculation pattern stored in the settings file can have a root with no folder under it, or with two. Inserting such a pattern through the select-tree dialog should not go ahead, because a calculation built from it could not be read back. Right now this case is probably not checked, or only checked silently. The insertion should be refused with an alert that names the pattern and gives the reason. The working pattern tree, the stored tree and the undo history should all stay as they were.

The pattern page is getting a rule that the root keeps exactly one folder. Copies, deletions, insertions and drops that would leave the root with none or with a second one are refused with the sentence 計算パターンの最上位の項目の下には小計項目がひとつだけ必要です。 A pattern can still arrive by another route, though. The settings file holds m_EnvParam.m_PatternArray, and command 5 opens CDlgSelectTree to insert one of those patterns. A file written by hand or by an older build can hold a malformed root. I need to confirm that the insert command checks the chosen pattern's root before it touches m_AreaTree2, m_AreaTreeStore or the undo stack.

The refusal should reuse the same reason sentence. It should be prefixed with 計算パターン「name」は挿入できません。 so the user knows which pattern was rejected, with the name taken from CDlgSelectTree::PatternName. Checking up front is better than inserting and rolling back, because then no undo step is opened and both trees stay untouched. The check is probably best written once and shared with the page's guard so the rule can't drift between the two places.

The test builds two bad patterns from the document. The first has a root with the folder duplicated; Duplicate is called so the copy gets fresh codes and does not just repeat ids. The second has a root whose children are cleared. For each, the test sets it as the only pattern in the array, scripts the dialog to press OK, and clicks command 5. It then checks the last alert's text exactly. It also checks that the counts of m_AreaTree2 and m_AreaTreeStore children are unchanged and that no undo name was added. Running both patterns in one loop pins down both edges of the "exactly one" rule.